The main window's public methods are still named after the widgets and menu items that trigger them, such as lbxKrokiAktualizacjiClick, Zmiennazw1Click, Uruchom1Click, FormCreate and FormDestroy. Reading a test or the start-up code then means mapping an event-handler name back to a menu entry before you know what the call does. Each entry point should instead be named for the action it performs: starting up, finishing, running all steps, saving the project, renaming a step, and so on. Behaviour should not change at all. Tests and the program's entry code should keep driving the window the same way.

Today the window class exposes one method per UI event: the step list's click and double-click, each step button, each menu entry under "&Plik", "&Skrypt", "&Edycja" and "Pomoc", plus FormCreate and FormDestroy for start-up and shutdown. The core class TKrokownikMain uses the same FormCreate/FormDestroy pair. Tests and main() call these directly, for example w.Uruchom1Click() and mainWindow.FormCreate(args). So the names describe where a call comes from, not what it does. The widget names stay as they are. Only the methods get action names: Start/Finish, ShowChosenStep, RenameStep, AddStep, RunAll, RunFromSelected, SaveProject, ApplyScrollBars and the rest.

One wrinkle is that lbxKrokiAktualizacjiDblClick only forwarded to Zmiennazw1Click. Rather than keep a trivial forwarder under a new name, I drop it and connect itemDoubleClicked straight to RenameStep. The bVertical/bHorizontal toggle lambda now calls ApplyScrollBars, and currentRowChanged connects to ShowChosenStep. I rename the core's FormCreate/FormDestroy to Start/Finish as well, so the window's Start calls core_->Start and the names match across both layers. The destructor calls Finish, and so does main() after reading ExitCode.

Everything that calls these methods has to follow, namely main(), the window's own connects and destructor, and the journey tests. Other callers such as menu connections and any other tests probably exist too, and I still need to check them, since the compiler will flag any I miss. No behaviour changes, so the existing tests, updated to the new names, are the check: opening a project through Start, RunAll on a failing script, RunFromSelected and SaveProject in the history tests.